When the table of unconfirmed requests is full, a new request always evicts the oldest entry, however new that entry is. During a boot storm, when many genuine clients ask at the same moment, each one can be pushed out before it has had time to send its first repair list. The clients then keep retrying and may never get served. Entries that are this fresh should be kept. A newcomer that finds the table full of them should be told to come back later. Stale flood entries should still be evicted as they are today.

Today MakeRoomForUnconfirmed loops while UnconfirmedClients() is at or above MaxPending (at least 1). It finds the oldest unconfirmed entry and evicts it with no condition, counting each eviction in PendingEvicted. StartPending calls it and opens a port whatever happens, and the multicast branch of OnRequest does the same. With more simultaneous requests than MaxPending, every arrival after the table fills knocks out an entry that is only milliseconds old. That is fine against a flood, but it is bad for a crowd of real clients that are about to list.

I'll add PendingMinAge to EngineConfig, defaulting to 1s, and make MakeRoomForUnconfirmed return bool. It returns false when no oldest entry is found, and also when Now < Oldest->first + PendingMinAge. StartPending then returns false, which puts it on the same path as "no port free". The multicast path calls Refuse with ZEM4_ERR_NOT_READY. I'm choosing an age threshold over refusing every newcomer once the table is full. Under a threshold, a sustained flood's entries age out and still yield to new requests, while a burst of fresh ones is protected. I still need to confirm that the caller of StartPending answers false with error 9 in the unicast case.

The existing flood test uses a 2ms step, so I'll scale it: MaxPending 8, PendingMinAge 100ms. I'll advance T by 1s before the real client asks, so the flood's entries can be evicted. The second flood lands at T+2s, all at once. Since its 50 requests exceed the 8 slots, the test should pin down that the last reply is ZEM4_OP_ERROR. The confirmed client still gets its data ack afterwards.